The program's sources still sit in one flat folder. Units keep their old numbered names (Unit6, DataModule6 and the like), and main only picks up the report command if a header happens to exist. The build date and time come from compiling main itself, so main must be rebuilt every time. I want the sources grouped by area with readable names, the command-line report mode always built in, and a reliable build stamp.

Today main includes "Program.h", "Seams.h" and "ReportCommand.h" by bare name. Both isReportCommand and the report branch in main are wrapped in __has_include("ReportCommand.h"). If that header goes missing or the include paths change, the command-line report mode quietly drops out of the binary with no error. The build texts passed to startProgram are __DATE__ and __TIME__. The comment says this only works because main is compiled at every build, which is a fragile assumption. As the tree moves into app/, ui/, reports/, data/ and similar folders, the bare includes stop resolving. The guarded block would then silently disappear, so I remove the guard and include "reports/ReportCommand.h" directly. A missing header then fails the build loudly.

For the stamp, I switch to TABEL_BUILD_DATE and TABEL_BUILD_TIME from a BuildStampText.h. The build system probably regenerates that header each build, and that setup still needs a look. The rest of main stays as it is: the offscreen platform default, runReportCommand on the arguments after the program name, and the exit handling. Every other file's includes of the moved headers need the folder prefixes as well. A test should confirm the report command still writes a PDF and still leaves g_database null.